The headless mode of lumiglow always looks for its settings, presets and language files in the default places, so nobody can point a run at another folder of those files. Add a command-line option that names one folder holding all of them. Then tests and parallel setups can each use their own files without touching the user's.

Today ParseCommandLine treats "--input" and "--trace" as the only options that take a text value. It rejects a missing or empty value with "needs a value" and stores the text in o.input or o.trace_path. UsageText lists no way to choose a data folder, and HeadlessOptions has no field for one. I want "--data-dir DIR" to go through the same branch, with the same check for an empty value, and land in a new data_dir string. When the string is empty, the default places apply. I am widening the existing ternary into a three-way choice instead of writing a separate branch, because the error handling is identical. The usage text and the header comment also need the option.

The run side is where the real work is. The input and trace names are relative to the starting directory, so I enter the data folder only after they are resolved. That ordering probably needs a look in EnterDataFolder, and when it fails the run has to end with exit code 2. Tests should pin down four things: "--data-dir X" sets data_dir; the bare flag and an empty value both fail; and data_dir stays empty when the flag is not given.